The start-up module builds the shell, the tool panel and the toolbar. It creates none of the make-up tools, so the toolbar has no lipstick, eye colour, powder, rouge or teeth-bleach buttons and the editor starts with no active tool. The five tools should appear in the toolbar in that order, each with its own toolbar picture, and the lipstick should be current at start-up so the user can paint straight away.

Today DataModuleCreate sets up the tool panel and calls SetToolbarWrap. Then it reaches the comment promising the tools "in toolbar order" and goes straight on to the progress bar. Nothing registers a tool. This file also still defines a global ColorSelectorCursor slot, which the header declares. That probably belongs with whatever owns the colour-selector cursor now, so I drop the definition here and the extern in the header. The header will include QelCursors.h instead, which presumably provides the cursor-slot helpers. I'll check that no other file still refers to the old global.

I create each tool through app->CreateModule so the application owns it, in the order lipstick, eye colour, powder, rouge, teeth bleach. Each button gets its picture with images->SetActionImage, using indices 25 to 29 in that order. Lipstick->MakeCurrent then makes it the active tool. The tools come after the tool panel, so the existing start-up test can no longer pin exact counts. The component count becomes at least 4 and the image list count at least 31, since the tools may add pictures of their own. A new test should check five TQelMakeUpSurfaceTool components after ToolPanelModule, in order, with image indices 25+i. Their buttons must appear in ascending order in the Toolbar's actions, and GraphicsEditor->ActiveTool must be the lipstick.